Three gaps in how brindlebox runs. `--export` should take whole sample-pack folders. Their WAV files should be written under the output folder in the same tree, in the order a person would sort them: case ignored, numbers by value. Hidden entries and non-WAV files are skipped. Folders that cannot be read are reported, and they make the exit status 1. Mistaken command lines should fail with their usual message and status even when there is no display. Started under nohup, the program must keep ignoring SIGHUP. A SIGTERM while a preview plays must leave no temporary file behind.

Today this test file runs `brindlebox --export` only on named WAV files. The signal test has four ways of running: the command line, the window exporting, the window previewing, and the window idle. Nothing checks a folder given as an argument, wrong arguments on a machine with no display, a process started with SIGHUP already ignored, or a preview whose sound is still playing when the program is told to stop. The program is gaining folder handling and tighter signal handling, and each of these needs a test that pins down exactly what the user sees.

For folders I build a small pack in a temporary directory, with a copy of the test WAV under many names. There are mixed-case names, "kick 2", "Kick 3" and "kick 10", a `.WAV` extension, a hidden file, a hidden `.cache` folder, a text file, and a symlink to a WAV outside the pack. There is also a symlink to "." that must never be followed, and a subfolder with its permissions cleared. A plain WAV named after the folder shows that arguments keep their order. I expect exit code 1. On standard error I expect the written paths in natural, case-blind order, then the "Folders that could not be read:" heading and the Rim folder with "Permission denied". The tests may run as root, and root reads any folder. So in the child I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. That needs the two Linux headers. I prefer it to skipping the test under root, because skipping would hide the unreadable-folder path on CI.

For wrong command lines I use a data-driven test. It covers a misspelt option, a note that does not exist, a folder with no WAV files, and a bare file that would open the window. The first three should exit 2 with their own message. The last should exit 1, saying there is no display. The helper probably runs without a display, and that is the point: parsing and validation must happen before anything tries to reach a screen. I compare only the first line's prefix, since the note message goes on to list the valid notes.

For nohup I add a mode where the child modifier sets SIGHUP to SIG_IGN before exec, as nohup does. Once both sox conversions are running, the test sends SIGHUP and checks that the process has not ended after 500 ms. Then it sends SIGTERM and expects the same clean result as the plain command line: only kick.8svx written, valid, and an empty TMPDIR. The program's own handler must not replace an inherited ignore.

For the window I add a playing mode. The window child loads the first source, clicks `previewButton`, and fails at once if no `brindlebox-*.wav` appears in the temp folder. Then it writes the ready file. This mode, like idle, waits on the ready file and not on the pid list, and it skips the check that sox processes have ended. What must hold is that TMPDIR is empty after SIGTERM. In other words, the preview file is removed even while its sound is still going.

Alongside this, the window side gets a test for dropped folders, and the drop helper keeps sending drag moves until the window accepts. A folder drag may need to look inside before it can answer. Those changes live in other files; here I widen the `Doing` enum and the conditions built on it.